Several test files each carry their own private helper that turns an art name into its compiled-in resource path, ":/art/" plus the name plus ".svg". These copies are identical today. If the location or extension of the art ever changes, every copy has to be found and edited by hand, and any one that is missed silently breaks. The tests that check scene frames, the castle animation, the maze views and the listed pictures should all resolve art names the same way, from one shared place. The tests should go on checking exactly what they check now.

In this test file, an anonymous-namespace ResourcePath builds ":/art/" + name + ".svg". Every QSvgRenderer here goes through it: the scene-frame viewBox check, the castle frames in TheCastleRisesFrameByFrame, and FramesDifferOnlyInTheCastleAndTheWater. The maze-view tests and the listed-picture tests each define the same function, and they also feed it to QFile::exists and QFile::open. Nothing is wrong at runtime. The problem is that the art path convention is written out in several places, and nothing keeps those copies in step.

I'll add a small shared header, art/art_resource.h, that provides qmtest::ArtResource. Each test file will include it and pull the name in with a using-declaration, so call sites stay short and read the same as before. I'm putting it in a test namespace rather than in qm, because only tests need to go from a name to a path. I'm not reaching for a fixture or a macro. A plain function is enough, and it fits how the callers already pass both QString and const char* names. ArtResource should take a const QString& just as ResourcePath did, so char-pointer and std::string-converted arguments still convert the same way.

The behaviour must not move at all. The shared helper has to produce exactly the string the copies produced, or QFile::exists and the renderer validity assertions will start failing for every picture. No new test is really needed, because the existing assertions already pin it down: isValid, elementExists("castle"), and the exact viewBox comparisons all depend on the path resolving. Still, I'll check that every file that defined its own ResourcePath is converted, so no local copy drifts later. The header also needs to be visible to the test build's include paths.